Stage 2 has no script in the built-in stage table. It has no enemy types and no spell backdrop, so it cannot actually be played the way stages 1, 3 and 4 can. Stage 2 should run its own script, enemies and spell-card backdrop. It should keep its existing time-out behaviour.

Right now BuiltInStageLines lists stage 2 with a null script, an empty enemy-type set and a null spell backdrop. Only its time-out mode, kZeroAndRaise, is filled in. So nothing drives that stage, unlike stage 1 and stage 4, which supply all three. The Stage2 header now exists and provides RunStage2, Stage2EnemyTypes and DrawStage2SpellBackdrop. The fight table elsewhere is also gaining Stage2MidBoss and Stage2Boss rows, so I wire the stage entry to match. I keep kZeroAndRaise unchanged, because the time-out policy is a separate decision from filling in content. Stage 5 stays a null entry.

The main risk is consistency. The enemy types registered here should probably cover every type the stage 2 script spawns, including the airship boss. That still needs checking. A test should load stage 2 and confirm that the script runs, that its enemies resolve, and that the backdrop is drawn during spell cards.